When the desktop session ends through a logout or shutdown, the editor is never asked, so unexported changes get no warning. The app should ask the same export-before-quitting question as Quit, when the session manager allows interaction, and let Cancel call off the logout.

Today the only path that asks is the Quit menu, which goes through askToQuit with a callback that quits later, possibly after an export finishes. The session manager works differently. It emits commitDataRequest with a QSessionManager and expects a synchronous answer: cancel or not, then release. So the callback shape of askToQuit does not fit. I am connecting to QGuiApplication::commitDataRequest in applicationDidFinishLaunching. I call a synchronous editor method with manager.allowsInteraction(). When it answers false I cancel, and I release in every case.

The editor side needs the question split out of askToQuit so both paths can share it. Export can't finish before a logout times out, so Export and Cancel both return false. Discard throws the recording away and lets the session end. When interaction isn't allowed the session ends and the recording stays in its folder for the next start. The test should show that Cancel refuses, that no-interaction allows, and that the folder survives.